The "fail where required, skip elsewhere" check for a missing test prerequisite is written out by hand three times: in the host sound-server macro, the local sound-server macro and the wave-in contract fixture. The copies could drift apart. Give all three one shared behaviour so the rule lives in one place.

Today SONIVELL_NEED_HOST_SOUND_SERVER expands to a do/while block. It calls prepareHostSoundServer(), and if the returned string is not empty it does FAIL() when hostSoundServerRequired() is true and GTEST_SKIP() otherwise. The sound-server macro repeats this with prepareSoundServer()/soundServerRequired(), and WaveInContractTest::SetUp repeats it with Device::missing()/Device::required(). I am putting a SONIVELL_NEED(missing, required) macro in a small support header, support/NeedOrSkip.h. Each header then includes it and forwards its two calls, and the fixture calls it directly.

It has to stay a macro, not a function, because FAIL() and GTEST_SKIP() return from the enclosing SetUp or test body. A helper function could not stop the caller. The new macro must evaluate the missing expression exactly once, and evaluate required only when something is missing, as the current code does. It must also keep the do/while(false) wrapper so it works as a single statement. A test should check that a present prerequisite passes, and that a missing one fails when required and skips when it is not.